Pressing Shift, Ctrl, Alt or Super on its own currently reaches the program as a key press and release of its own. A modifier held alone should produce no key event. The key typed after it should still arrive normally with its modifiers recorded, so modifier-only presses stop showing up as stray keys.

Right now `special` and `specialUp` pass every GLUT special key through as `key | OF_KEY_MODIFIER`. GLUT reports the modifier keys themselves as special keys, so a lone Shift_L or Super_R becomes a press and release in `keyDown` and `app->keyReleased`. The test expects codes 368 through 375 never to appear in the program's output, which are probably those eight modifier keys with the modifier bit set. I treat them as the range from GLUT_KEY_SHIFT_L to GLUT_KEY_SUPER_R. I need to confirm that these constants are contiguous in the GLUT header in use, because the range test depends on it.

I still update `window->keyModifiers` before filtering. That way the state is current for the key that follows, and releasing a modifier clears it. Both the down and up paths must skip modifiers, or a release would arrive with no matching press. The test presses all eight modifiers, then `q`. It checks that `q` still arrives as controller 113, that the program exits cleanly, and that none of the modifier codes appear.